When the window is large, the tile renderer tries to launch more workgroups along x in a single compute dispatch than the device permits. That exceeds a Vulkan limit, so on such devices big windows can render incorrectly or fail. Every tile must still be drawn, at any window size, and drawing must stay within what the physical device reports it can handle.

At present `record` walks `passes`. For each pipeline with a nonzero tile count, it binds the pipeline, pushes `push`, and issues one `vkCmdDispatch(commandBuffer, tiles, 1, 1)`. It then advances `push.firstRange` by `tiles`. The tile count grows with the window, but the device caps the group count per dispatch along x at `maxComputeWorkGroupCount[0]`. A large enough window therefore records an invalid dispatch. One option is to spread the work over y and have the shader rebuild a flat index. That means changing the shader and handling a count that does not divide evenly. Splitting on the host is simpler. I keep the pipeline bind once per pass, then loop over chunks of at most `maxWorkGroups`. Before each chunk I push the constants, so the shader sees the right `firstRange`, and I advance `firstRange` by the chunk size. A pass with zero tiles still skips the bind, and the loop body never runs for it, so the offset stays correct.

I query the limit once in the constructor through `vkGetPhysicalDeviceProperties`. The member needs a default, and 65535 is a reasonable floor, probably the spec minimum. A test should pin down three things. A pass with more tiles than the limit produces several dispatches whose `firstRange` values cover every tile exactly once. A pass exactly at the limit produces a single dispatch. Empty passes still leave later passes' offsets correct.